The library's StartBoot, BootAbout and BootWriteFlash entry points all return ERR_NOT_SUPPORTED. Nobody can restart a network VCI into its boot loader, ask the boot loader for its version and serial number, or write a firmware image. The library should support all three against a real device, and against the simulator for tests. A VCI asked to StartBoot should restart as its boot loader on the same address and report its serial number. That lets firmware updates be driven through the API.

Today the three boot entry points are stubs that return ERR_NOT_SUPPORTED. I route each one through guarded(), the same as the other calls, into device-level functions: start_boot_device, boot_about_device and boot_write_flash_device. The device table also needs a way to hold a boot-loader connection. I give it reserve, finish and release helpers for a boot slot, with the boot_type stored on the slot, and a boot_close_device that resets the slot and closes the connection. I do not open a normal device for boot talk. BootAbout takes no device ID, so it has to find the boot loader through the configuration's current device and its address.

For the simulator program, the test I want runs it with --listen, --sn 31337 and --boot-type 0xFF04. It writes a j2534.json whose single device points at that loopback address, opens "vk0;n" plus the address, and expects StartBoot to succeed before closing. The restart is not instant, so the test polls BootAbout every 50 ms for up to 50 tries until it returns 0. Then it checks that the serial is 31337 and that the simulator still stops cleanly. Probably the simulator needs new flags and a switch into boot-loader mode. The tool-level tests cover flash size refusal, progress lines and about against a standalone boot loader, and start against the opened device.